Scenario scripts cannot yet drive a whole round from a bonus level through to the city map. On a bonus level the scripted turn never finishes. Such a level collapses a chain when any one of its cells is pressed and counts no turn for it, and it keeps taking chains after its clock has run out.

Scripts also cannot see several things they need to check:
- the values the level summary shows;
- the player's profile as it was last saved to disk;
- whether the map's Play waits for a purchase;
- the gold booked with the last won level.

Scripts need all of these to confirm that a won level pays out, is saved and unlocks the map correctly.

Today the scripted turn in `PlayChain` chooses a path with `ChainAwayFromTasks` or `ChooseChain`. It drags the mouse along every cell of that path, releases, and then waits for `_G_LEVEL_STAT::turns` to move away from `turnsBefore`. It stops when `LevelAsksToEnd` holds. A bonus level in collapse mode breaks both assumptions. A single press on any cell of a chain takes the whole chain, so dragging a path is the wrong gesture. No turn is counted, so the released branch waits for a change in turns that never comes. The level also does not ask to end when its clock reaches zero; it keeps taking chains until the field settles. A script repeating `field_play_chain` up to a bound would therefore stall or loop.

For collapse mode I pick a one-cell press on the largest chain. After `FindChains(0)` I walk `chains[c]` for each of the `kMaxChains` slots. I count used links until the first unused one and remember the first link that lies inside `kColumns` by `kRows`. A chain with no such cell is skipped. Ties keep the earlier chain, because the comparison is strict. The largest chain seems the sensible default, since it is what a player would press and it moves the board visibly.

To know the press took effect without a turn count, I snapshot `FieldKinds()` in `kindsBefore` as the button goes down. The press then counts as done once collapse mode is on and the kinds differ from that snapshot. I take the snapshot at `p.next == 0` rather than when the path is chosen, so it reflects the board exactly at the press.

When the bonus clock runs out (`levelMode == "bonus"` and `time_left <= 0`), the player should stop. It should not stop while a press is already released and resolving, because the released branch has to see that press finish first. The mouse is let go only if a path exists and was not already released; otherwise a stray key-up would be sent. The scenario comment on `field_play_chain` has to say that true now also means a bonus clock ran out, and that collapse levels are played by pressing.

For the probes, the map gains `play_locked` from `M::PlayLocked()` and `income` from `_A33_MAPRESULT::LastIncome().Sum()`, which needs that header included. A new `summary` table reports gold, chests, chest gold and result gold through the summary window's new `ShownValue`, quoted with `LuaQuote`. These are texts that stay "" until each value is shown, so a script can wait on them.

The saved profile is read in binary from `ProfilePath(Profile().file_number)`. Its ";\n" separators become ",\n" so the fields parse inside a table constructor, named as the in-memory `profile` names them. A missing file yields an empty table. Like `gamelog`, it sits under the board-only branch, so readers that skip the board avoid its cost. The header comment describing the view lists the new tables and this exclusion.

A test scenario should do the following:
- play a bonus level until the probe reports the clock at zero, and check the field took chains without turns;
- wait for each summary value to appear;
- compare `saved_profile` against `profile` after the save;
- on the map, check `income` against the summary's result and that `play_locked` flips once a building is bought.